The brick texture is generated at full size and then halved to 512×512, so it looks noticeably softer than the other surface textures, which are all 1024×1024. Brick should ship at the same full resolution as quarncliff, moss and sand.

Right now the generator entry for brick.jpg builds makeBrickTexture(kTextureSize) and then calls Image::halved(), which averages each 2×2 block. The reason given was a smaller cache footprint for the cave's many lookups per pixel. I'm dropping that and saving the full-size texture directly, the same way the other three textures are saved. halved() has no other caller in the generator, so I'm removing it from the Image header and source rather than leaving dead code behind. The other scenes still need a check for anything that relies on brick being 512.

The tests in this file hard-code the old size. The sizes map expects 512×512 for brick.jpg, and the seamless-tiling test special-cases brick to 512. Both become a plain 1024. The seamless check matters most here: the halving averaged only 2×2 blocks within the image and never blended across the seams, so the raw texture's edges have to wrap on their own just as they did before. The committed brick.jpg also has to be regenerated so the regenerate-matches test passes, and the larger JPEG must still fit the size budget that this test checks.